The test suite pins the same failure paths in several places. For example, the Actions tests check the exact standard-error text when a theme profile has no btop theme or complete kitty palette, and the activation tests check it again. I want that overlap trimmed so a wording change in one message does not break several suites at once.

Today AFailedActivationGoesToStandardError creates an empty profile directory under themes_dir(), runs Command::Theme on it, and expects status 1 plus the full "could not prepare btop theme: profile has no btop theme or complete kitty palette" line. The activation suite's FailuresOfPreparation pins that same string. Other suites also carry broad tests: index parsing, index definition lookup, editor settings, and the real-theme Yazi merge, of which the definition lookup and editor settings tests pin exact error texts. So the btop message is tied down in more than one layer. I am dropping this Actions test rather than loosening its assertions. The Actions suite still has AnUnknownNameIsRefusedBeforeAnythingIsWritten, which covers refusal before any write, and the list test, which covers printing when the refresh fails.

What I still need to check is whether each removed message or path is covered anywhere else. That includes the routing of a failed activation to standard error with status 1. If nothing covers it, I should add one narrow test rather than leave the path unchecked. After that, the suites should build without the now-unused socket headers and the IndexEntry alias.